Renderers are gaining short-scan weighting for collections whose projections cover less than a full circle. When that weighting is set to automatic and a collection fits neither a full circle nor a clean short scan, there is no agreed way for the renderer to report what it did. Such collections should still reconstruct as they always have, and callers should be able to tell that this happened.

The contract header holds the plugin category constants and the renderer interface IDs. It has no result code for the short-scan case. The renderers (Karvex, Tessor) now read a short-scan plan through CShortScan::Read and sort coverage into kinds, one of which is "uneven". Tessor already computes an uneven flag. When the coverage is uneven under automatic weighting, the renderer must not fail and must not apply partial weights. It reconstructs unweighted, exactly as if the weighting were off. Returning plain S_OK would hide that the weighting was skipped. An E_ code would break collections that used to work.

So I am defining a success HRESULT beside the IIDs with MakeHResult(0x00040301u). Callers that only test SUCCEEDED keep working, and a caller that cares can compare against the value. The renderers need to return it on the uneven path, and the CLI's HResultText probably needs to learn its text. A test should check that the code counts as success and that an uneven collection gives the same volume as a run with the weighting off.